The image browser window does not yet take part in the menu bar. The File and Edit items (Page Setup, Save, Copy, Print) neither follow what is selected nor do anything useful while the browser is active. Page Setup should always be available. Save, Copy and Print should be enabled only when at least one shot is selected. Printing should put each selected shot on its own page and shrink it to fit when it is too large. Users need this to get shots out of the browser without going through another window.

The browser today is only a window built through the wImageBrowser() accessor, which holds it in a QPointer and creates it lazily. It has no hook that refreshes menu state and no handler for menu commands. So I am giving it an EnableMenuItems override and a MenuHandler override. EnableMenuItems always enables FilePageSetup and ties FileSave, EditCopy and FilePrint to whether SelectedImages is non-empty. MenuHandler dispatches on the item name. Copy sends CurrentlyDisplayedImage to the clipboard through GlobalCapture. Save exports each selected shot's processed image. Page Setup and Print share a PrinterSetup owned by a unique_ptr, created lazily and seeded from the stored "printsettings" preference. Because of that member, the destructor has to be defined out of line in the source file.

Printing loops over the selection and skips any shot whose processed image is null. It calls NextPage only between pages that actually get drawn, so there is no blank first page. The scale is the smaller of 1.0 and the ratios of the printable Width and Height to the picture size, which means small shots are never enlarged. If the print dialog is cancelled, the handler returns early. The handler returns false in every path, and I keep that as it is.

The test needs to pin down two things. First, the enabled flags with two shots selected and again with none selected, after a MenuBar1 Refresh. Second, that printing two shots produces a two-page PDF. For that I route the dialog through PrintDialogs::SetHandler to a PDF in a temporary directory, then count "/Type /Page" entries in the output. I reset the handler afterwards so other tests are not affected.